In UCI mode, a `setoption` the engine cannot take gets no answer, or is silently ignored. This covers an unknown option name, a missing value, "maybe" for a check option, or "5 6" or "16 MB" for a spin. The interface and the user cannot tell whether the setting took. Book-open messages printed in answer to `OpeningsBook` are bare text that GUIs do not expect. Every refused setting should get one `info string` line naming the option and what was kept, and the setting in force should really stay unchanged. Book messages answering the option, and the too-long-line warning in UCI, should also be `info string` lines.

Today the option table treats the kinds of option differently. Spin options already refuse a value that is not a whole number with a line like `Hash: "abc" is not a number; kept 1`. Check options do not. `OwnBook` matches "false" or "true" inside its own handler and quietly does nothing otherwise. `Ponder`'s handler is empty. `OpeningsBook` and `NalimovPath` each return early on an empty rest-of-line. An unknown name, or a `setoption` with no name at all, probably falls through without a word. So the engine's reply depends on which option was hit, and most refusals are silent.

I want one place where a refusal is decided and answered. For check options that means a `Check` kind beside `Spin`, with a `setFlag` and an `inForce`. The shared code can then parse true/false and print `OwnBook: "maybe" is neither true nor false; kept true` from the value actually in force. `Ponder` needs a stored value, even though it switches nothing, so that "kept" tells the truth. A missing value becomes a general rule answered before any handler runs: `Hash: no value given; kept 10`, or `nothing changed` for the path options. That lets the early returns in `OptionOpeningsBook` and `OptionNalimovPath` go. Unknown names get `setoption: no option "Frobnicate"; nothing changed`, and a missing name gets `no option named`. Putting each check in its handler again would repeat the wording and drift.

The spin parser must take the whole value or nothing. Today I am not sure "5 6", "16 MB" or a leading tab are refused rather than read as their first number, so the tests pin that down. A NUL byte in the input arrives as a blank, so "1\0002" is shown as "1 2" and refused, keeping 3. A value of only blanks and a carriage return counts as no value. A two-word name whose second word is wrong, like "Contempt Factor", must be an unknown option, not a match on the first word.

Book messages printed because of the option are answers to it, so in UCI they need the `info string` prefix. The "Error opening" and "N nodes in openings book" lines change this way. The plain start-up message stays as it is. The existing count in `HashOptionsAndTheRest` therefore splits: one bare "Error opening" from start-up and two prefixed ones. I am reading `Count` as counting lines that begin with the text, which the 1-and-2 split relies on, and I should confirm that. The too-long-line warning also becomes an `info string` once the protocol is UCI. The book-format refusals elsewhere now name the file, which the book tests follow.

For tests, I will factor the send-all, sync, compare-lines-before-readyok loop out of the spin test into a helper. The spin test and a new `RefusedSettingsAreAnswered` test can share it, and both assert that exactly one answer line appears per command and nothing else. The new test covers the unknown names and each no-value and bad-check case. It also sends a 70000-character line and expects the message about 65534 characters.

Finally, "kept" must reflect real state. After setting `OwnBook` false, a bad value must report "kept false". After `Hash` 2, a missing value must report "kept 2". That shows the refusal lines read the value in force rather than a default.